Refreshing an open table from its file can merge away a car that another program instance deleted. A window may still be showing that car's trips, so they are pulled out from under it. A refresh should leave such a record in place until the next save, and report that nothing was merged.

Today `Scal` builds a plan, returns Pytania only when there are unanswered questions, and otherwise clears `Porzucone()` and runs `Wykonaj`. That can drop any record of a list that the plan does not keep, including a car that holds lists of its own. For a merge on save that is fine. For a background refresh it pulls trips out from under a window that is showing them. I would rather not special-case windows inside the merge. Instead I let the caller opt in with a flag on `OdpowiedziScalania`. When it is set, before `Wykonaj` I go through each list in `plan.listy`, build a set of the records that stay, and return Pytania if any record that would go has a non-empty `ListyRekordu`. The refresh in `WczytajZmianyZPliku` sets the flag, so it returns false and leaves the removal to the next save, which still merges normally.

The check has to come after the questions check and before `Porzucone()` is cleared, so an early return leaves state untouched. A record that would be removed but owns no lists still goes. Separately, a refresh must not run while a long load or save lets events through, hence the counter and guard around `LoadFromFile` and `SaveToFile`. A test should delete car "WA 2" in one instance and save. Refreshing a second instance should then return false, and its `ZnajdzSamochod` should still return the same pointer.